The fill-in form for an output's fields can only be opened from the Windows app code, and its request type depends on window handles. The core should be able to ask for that form through the platform's UI interface, the same way as the editor and search window. That way the simulated desktop can show, fill in and answer it in tests, and the stub platform can decline it.

Right now the core's UI interface offers the editor, the status bar, the list window and the search window, but not the form that asks for an output's fields. FormRequest lives in the Win32 form window's header and holds an HWND as its target. Because of that, engine code that wants a form cannot name the request without pulling in windows.h. So I am moving FormRequest into triggers/fields.h, next to Form and FormValues, with a WindowId target. In the UI header I only forward-declare it and add open_fill_in_form. I considered a callback parameter like open_form takes. I chose a fixed call to form_closed in engine.h instead, because the engine is the only caller.

The contract matters most here. form_closed comes once, after the form has closed and the keyboard is back in the target window. It never comes from inside open_fill_in_form. A false return means nothing will be called. Each backend has to follow this. The Win32 one forwards to open_form. The stub returns false. The sim refuses while a form is already open or when told to. Tests should pin down the logged form line, filling fields by label, cancel versus ok, and the refusal path. The Win32 form code's use of request.target as an HWND still needs a look.